The distance drawings keep separate copies of the same things: the line pen and the rule for placing a "%dm" label at a line's middle are defined twice. The measure line's snap centre is also worked out apart from where snapping puts a piece. These copies can drift apart. Marker, move and measure lines should look and label alike, and the measure snap should match piece snapping.

Today the marker-distance file and the measure-line file each define their own solid, 1-pixel, black `kLinePen` and their own `kLabelShift` of 10. The measure file has a private `LabelAtMiddle`, while `DrawMarkerDistances` and `DrawMoveDistance` repeat its midpoint arithmetic inline. I'll declare one pen, `kDistancePen`, and one `DrawLabelAtMiddle` in the shared header, and have all three callers use them. Because the midpoint adds the two points, the argument order does not matter, so label positions stay where they are.

`DrawMeasureLine` also rebuilds the snapped cell centre by hand, while `SnapToCell` sits as a private helper in the input code. I'll move `SnapToCell` next to the piece pools, using the checked `Add32`/`Mul32`/`Div32`. The measure line then takes that corner plus half of `gridSize`, which is the same value it computes now. Tests should check that label positions are unchanged for all three callers, that the snap centre matches the old formula, including at negative coordinates, and that piece snapping is unchanged.